The dissolve transition is slower than it should be. DissolveRow is written so that it can vectorise, since it uses a per-pixel select rather than a branch. At the project's optimisation level, though, the compiler apparently leaves the loop scalar, so every row of every dissolve step pays full per-pixel cost. I want the row step to run vectorised at the current build settings, with exactly the same pixel results, including rows whose width is not a convenient multiple.

DissolveRow clamps the level to 0–255 to get a threshold. It then walks the row once. For each pixel it builds a mask from work[i] <= threshold and blends next into screen through that mask. It also ORs the mask into work, so a switched pixel gets 0xFF in its work byte and is picked again only when the threshold is 255. The loop is branch-free. The likely obstacle to vectorisation is the open trip count combined with plain pointers that may alias. At our optimisation level the compiler probably won't version the loop or prove the arrays are disjoint.

I'll move the select into a small inline helper. It takes __restrict pointers, so the compiler knows screen, next and work don't overlap. DissolveRow will call it on fixed blocks of 16 pixels, where the constant count lets the compiler unroll and vectorise the body. The tail is one more call with count − i. That handles every remainder from 0 to 15, including a zero-length tail and a row shorter than one block, with no special case. Raising the optimisation flags is the other route, but it would change code generation across the whole project.

The arithmetic has to stay identical. The mask expression and the update to work are unchanged, and blocks don't interact, so splitting the row can't change any result. Callers must pass non-overlapping buffers, since __restrict now requires it. I think they already do, but I'll check. A test should compare DissolveRow against a scalar reference for counts of 0, 1, 15, 16, 17 and a wide row. It should cover levels below 0, above 255 and at the edges, and check both screen and work afterwards.